The session door answers every search request it receives, and its reply (carrying the session's instance and name) can be much larger than the small request that triggered it. The door should never send back more bytes than it received. Searching must still find every session, however long its name, so a searcher's request has to be big enough to earn a full reply. Today this limit does not exist, and the datagram buffer is too small for larger requests.

Today `Door::Serve` decodes each datagram, and if it is an `EnumRequest` and `answer` produces a reply, it encodes the reply and sends it to the sender's address. It never compares the sizes. A request is only a nonce plus the application text, while the reply adds fixed fields, the instance and the session name. So one short datagram can bring back several times its size. I want a plain rule in `Serve`: encode the reply, and send it only if it is no longer than the `received` byte count. Otherwise skip it.

Cutting the reply short would leave a datagram that cannot be decoded, so an oversized reply has to be dropped instead. The searcher has to carry the cost. `FindSessions` will pad its `EnumRequest` with `SearchPadding` zero bytes. That value follows the bound worked out in its comment: 15 fixed bytes, 38 for the instance and up to `MaxStringLength` for the name. This means a padded request earns a reply for any session. The wire code must learn the padding: a U16 length followed by that many zeros, and the decoder should insist they are zeros.

With that padding a request can outgrow the old 2048-byte `DatagramCapacity`. A reply can hold up to four texts, so I raise it to 8192. Tests should pin these cases down. An unpadded request to a session whose reply is larger gets no answer. A padded request with a name of maximum length does get one. Nonzero padding fails to decode. A request and reply that round-trip keep the nonce.